When a track's output file cannot be created, the status line for that track only says "File creation error". It gives no sign of which file or folder is at fault or why. Often the cause is that the output folder is missing, or a plain file is in the way, or a folder already has the output file's name. Users then have to guess. Also, when the playlist cannot be written, the failure passes silently. Each track's status should name the path and the reason, and a playlist write failure should be reported per track without failing the track.

At the end of a track, endTrack builds the status from TrackResultText using the status code and the skip and sync-failure counts, then hands it to AppendStatus. None of that text knows about the file system. The creation failures come from a few places. One is openEncoder, when StatusFromEncoderOpen yields kStatusEncoderFileCreationError. Another is the whole-file encode path in the copy thread. The last is the SafeFile::Create failure for WAV output, which returns kStatusFileCreationError. appendPlaylist calls AppendPlaylistLine and ignores its outcome. The first step is to make AppendPlaylistLine report an error string through an out parameter and return whether it succeeded. That helper lives elsewhere and has to change along with this.

I will keep a per-track detail string, trackDetail_, and clear it in announceTrack. endTrack appends it after the status text with ": " as the separator. If the status text is empty, as it may be for a clean success, only the detail is shown. The detail is filled in by a small helper, creationFailed(status, outputFile). It stores a description of the failure and returns the status unchanged, so each call site remains a single return expression. The description comes from a new DescribeCreationFailure(path) in the naming area. It walks the path and reports the first problem: a missing or unusable folder, with the OS reason in parentheses; a path component that is a file instead of a folder; or a target that is itself a folder. If it finds nothing wrong, it falls back to "cannot create <path>". I could instead push the reason into the status code or into TrackResultText, but the codes are shared and fixed. A separate trailing detail leaves every existing status string unchanged.

A playlist failure sets the detail to "the playlist was not updated (<error>)" and does not change the status, so the track still counts as succeeded. Since the detail is cleared in announceTrack, it cannot carry over to the next track.

For tests, I want a unit test of DescribeCreationFailure that covers each case: a missing folder, a plain file used as a folder, a path under a plain file, a target that is a folder, and the fallback. The CLI test that blocks the output path should expect the detail after both the "ACD - File creation error" and the track-at-once texts for all three tracks. A new fault test should make the .m3u path a directory. It should check that the exit code is 0, that three statuses start with the playlist message, and that the tracks are still written.